The program's banner, the version line and the disclaimer box, is written out in full in more than one test file: in the validation-listing head and again as a separate banner constant. Any wording or version change means editing every copy, and the copies can drift apart. The banner text should live in one place that all the tests use.

Right now Head builds the first lines of the expected DATAVALIDATION listing by passing Crlf_Lines a list that begins with the banner. That is an empty line, the "TALVORINplot program Version 1.01" line, the boxed disclaimer and a closing empty line, and only then comes the title block. Another test file holds the same lines as its own Banner constant. I want the banner defined once in the shared test helpers, declared extern next to Crlf_Lines and built from Crlf_Lines there, so it ends in CR LF the way the program writes it. Head will then prepend it with string concatenation, and the old Banner becomes a reference to the shared one so its users stay unchanged.

The catch is initialisation order. Banner is a reference to a global that is defined in a different translation unit, so nothing may read it during static initialisation. Head reads the shared banner only when it is called, so that is fine. The listing text has to stay byte-for-byte the same, and the existing console and listing tests should still pass unchanged.